The deformable-search test meant to show that timed-out searches hand out no fields uses a largest time-out too close to the length of a full search. That search may not time out reliably. All three time-outs should clearly cut the search short.

In NoMatchAndTimeOutHandOutNoFields, a scene with one part is searched three times on a copied model. The "timeout" parameter is set to 1, 64 and 192 in turn, under a LibraryClockTicking clock that advances 1 ms at each question. The comment says a whole search asks the clock about 250 times. So 192 leaves only a small margin. How often the search looks at the clock, and where in the search it checks the deadline, probably decides whether the 192 ms case really stops early or runs to a normal finish. Each time-out case must actually time out, or the test no longer pins down the handling it is named for.

I am lowering the top value to 128 instead of changing the ticking clock or the search. That keeps the three cases spread out and leaves plenty of room under about 250. I will update the comment to match the values. What follows the loop, the checks on found, needs a look to confirm it still expects each entry after none to be a timed-out result with no fields.